The mode-zero save test checks the whole 649-byte frame against an expected frame, then checks the two block sums and the frame's own sum again, one by one. Those extra checks add nothing and make the test longer to read. The test should assert the frame once.

The test builds `expected` byte by byte: the header, the blocks, the 424 zero bytes, and a final byte set to `sum8(expected, 28, 647)`. It then compares `hex(frame)` with `hex(expected)`. After that it checks frame[32+115], frame[32+191] and frame[648] against `sum8` over the same ranges. Once the whole-frame comparison passes, the frame's own sum at 648 must already match. The two block sums are probably built into `expectedBlock()` as well, so they are covered by the same comparison. I'll confirm that before I drop those checks. If the comparison fails, the hex output already shows which byte is wrong.

I'll keep the single comparison and add a short trailing comment saying the block sums and the frame sum are part of it, so a reader doesn't think they went unchecked. The rest of the test, including the check on `saved.name`, stays as it is. In the engine tests I'm doing the same kind of tidy-up: the one-use `controllerAt` helper goes, and its address, port and target id move straight into `request`.